The Stage 4 boss still passes elements around as bare integers. Its second body starts as `1`, the main body is set up with `0`, `EndStep` resets to `0` and `1`, the summon rings get `0` or `1`, and the random picks use `GameRand() % 2`. The other stage bosses are being moved to the named fire/ice element kind. Until this boss follows, it is the odd one out: a reader cannot tell which number means fire, and nothing stops an out-of-range value from slipping in. Every element this boss handles should be the typed element kind, and the fight should play exactly as before.

In this boss, element values are plain `int32_t` everywhere. The constructor initialises `element2` to `1` and calls `SetUpStageBoss` with `0`. `EndStep` puts `element` back to `0` and, after the opening, `element2` to `1`. `PinballAttack` sets `element = 0` before ending the easiest fight early. `SummonRing` takes an `int32_t element`, and `TagAttack` calls it with `0` and `1`. `OpeningAttack` picks between the two bodies' elements into an `int32_t e`. The garden and catch-ball attacks roll `GameRand() % 2` directly into the `.element` field of bullets and summoned enemies.

The other bosses already show the mapping. Stage 3 swapped its `0`/`1` corner elements for `elements::kFire`/`elements::kIce`. Stage 2 replaced "element 0" with `kFire` and its initial `1` with `kIce`. So 0 is fire and 1 is ice. Those bosses also use `RandomElement(n)` where `GameRand() % n` stood, and `elements::FromNumber` where a number really is computed. Since `SetUpStageBoss`, `FireBullet` and `SummonEnemy` are evidently taking the typed value there, this file has to follow or it will probably stop compiling cleanly, or at least stay inconsistent.

I'll keep the same shape as the sibling files rather than inventing anything local. Literal `0` becomes `elements::kFire` and literal `1` becomes `elements::kIce`. `SummonRing`'s parameter and the local `e` become `elements::Kind`. Each `GameRand() % 2` becomes `RandomElement(2)`. Spreading `FromNumber` casts around would keep the magic numbers alive, so I'll use the named constants wherever the value is fixed.

The main risk is the random draws. `RandomElement(2)` has to consume the game RNG exactly as `GameRand() % 2` did, once per call and mapping to the same values. Otherwise replays and every later random angle would drift. I'm relying on the same assumption the other bosses already make; I'd still glance at `RandomElement` to confirm it calls `GameRand` once. Evaluation order matters as well. In `GardenAttack`, `a = GameRand() * 2` is drawn before the bullet's element roll, and I must keep that sequence intact when I reflow the initialiser.

Other spots need a check. `element2` is presumably declared as `int32_t` in the header and now has to be `elements::Kind`. `kTag`, `Formation` and the rest of `TagAttack` carry no elements, so they stay as they are. Anything else that reads `element2`, such as hit handling or drawing, should still compile against the enum, but I'll look at those uses.

For testing, the meaningful check is that behaviour is unchanged. A replay or deterministic run of the Stage 4 fight, at each difficulty, should produce identical bullet and enemy elements and identical RNG state to before. That covers the constructor's fire/ice split, the resets in `EndStep`, the fire ring in `TagAttack` followed by the ice ring, and the early fire reset on the easiest `PinballAttack`. A small unit check that `RandomElement(2)` maps 0 to fire and 1 to ice, and advances the generator once, would pin down the assumption everything else rests on.